When the user accepts the exit question, the credits appear and the music drops to a quiet level. The narrator is meant to thank the user at that moment, but nothing confirms the thank-you is actually heard. It should play over the lowered music and be clearly audible, since it is the last thing the user hears before the program ends.

The exit test clicks finish_okno_ok, waits for finish_vexo, and checks that the muzyka sound sits at volume -1300 and that header_music is not pressed. It says nothing about the narrator. I want it to check that lektor_vexo is playing. Playing alone could pass while the mix stays silent, so I also measure the sound. Loudness renders frames from the TSilentSoundDevice behind the mixer and returns their RMS, or 0 if nothing is rendered. Quiet music would still add to that RMS, so I stop muzyka first; what is left is mostly the voice. I discard a first render of 8820 frames, which probably covers any quiet lead-in at the start of the recording. Then I require an RMS above 300 over the next 22050 frames.

Loudness lives in an anonymous namespace in this file. I am moving it out so it can be shared, probably into the ShellTest fixture or a common test helper; where exactly still needs a look. Both tests in this file must still compile against it, and the default of 4410 frames should stay the same. If the narrator never starts, the test should fail on either Playing or the loudness threshold.